When the print dialog is given `--printer`, it asks CUPS about the destination twice: once to build the printer, and again when it creates the job. The dialog has already looked the destination up, so the printer should be built from that lookup. This avoids a second query and keeps the printer and the job agreeing on the same destination and display name.

Today `create_cups_printer` gets the destination from CUPS itself. It takes the display name from "printer-info", or from the full name when that is empty, and falls back to retaining `destination` when no string can be made. It then builds the `Printer` and sets `ppd_queue` from the split queue. The dialog host calls this through `PlatformCreatePrinterForCUPSDestination` even though it now looks the destination up on its own. I will split the tail into `create_found_cups_printer(destination, name, out)`. It takes a name that may be null and uses `destination` in its place, so the retain-and-release fallback goes away. The existing path calls it and releases `name` only when it is non-null. Splitting the tail keeps a single place that builds the printer, rather than two copies that could drift apart.

The new function cannot trust that CUPS has checked the destination. So it splits `destination` itself and returns `kPMInvalidPrinter` when the queue is empty, before anything is allocated. `memFullErr` still covers a failed `create_printer`. An exported wrapper checks for a null `printer`, clears `*printer`, and checks the CF types. Before it calls the wrapper, the host prints its own "no destination" message from `found.error` when the lookup found nothing. Tests should check three things: a null name gives the destination as the display name, an empty queue gives `kPMInvalidPrinter` with `*out` left null, and `ppd_queue` matches the split queue.